When a save waits for the keyboard's next acknowledgement while the event reader runs on its own thread, the waiting side can only poll a bare counter. The wait should instead sleep until the reader actually sees an acknowledgement, so saves respond promptly without busy polling.

Right now `EventReaderThread::start` takes a reference to a plain `std::atomic<std::uint32_t>`. It hands that reference to `runEventReader`, which passes it to `readOneEvent`. The same atomic sits in `DeviceLink`, `DeviceIo` and `EventPumpingPauser`. An atomic can be counted up, but it cannot wake anyone, so a writer waiting for an acknowledgement has to keep checking it. I want one counter type that both counts and signals a waiter. I'll pass it by reference everywhere the atomic goes today. Pairing a separate wake mechanism with each atomic would mean threading two things through every one of these signatures and keeping them in step.

The thread's contract stays the same: the counter must outlive the reader, and `start` does nothing while a reader runs or without a channel. The change ripples into the reader functions, the link, `DeviceIo`, and the pumping pauser. It also reaches the CLI's `drainEvents` and the test harnesses, which each create a counter of their own. `DeviceIo` needs a flag saying whether a reader thread exists. Without one, the wait should keep polling through the pauser, which reads events itself. Tests should pin down two things. With a reader thread, a waiter wakes once the reader counts an acknowledgement. Without one, the polling path still sees acknowledgements in the trace's order.